Checking whether a file on disk still begins with the text we hold in memory is slow for large files. It reads the whole kept prefix one chunk at a time on a single thread, even on machines with many idle cores, so reopening or refreshing a big file stalls. We want large prefixes compared in parallel across all available cores, with small files handled as they are now. The result must stay the same: a match only when every kept byte, plus the trailing NUL when one is expected, is equal. Afterwards, reading must continue right after the kept bytes.

Today `StartsWithKept` computes `want` as the text size plus one when `EndsAtNul` is set. It then loops calling `ReadFull` into the member `Chunk`, at most `ChunkSize` bytes at a time. Each chunk is compared with `Text` by `memcmp`, and the byte at `textSize` is checked for NUL. A short read means the file shrank, so it returns false. Because `ReadFull` reads from the descriptor's current offset, the descriptor ends up just past the kept bytes, and the caller probably relies on that to read on. The shared offset is also what ties the work to one thread, since concurrent sequential reads on one descriptor would fight over it.

So I'm moving the per-range comparison into a free helper that reads with `FilePRead` at absolute offsets. The reads then work from position 0 with no shared state, and any byte range `[begin, end)` can be checked on its own. Unlike the current code, which reads from wherever the descriptor sits, this assumes the kept text starts at file offset 0. I considered keeping the sequential read and only spreading the `memcmp` across threads, but the reads are the cost, so that gains little. Inside the helper, a short pread is retried until the chunk is full or EOF returns 0. A negative result throws `EFReadError`. The NUL check can become unconditional, because `end` never exceeds `want`. Without `EndsAtNul`, the position `textSize` therefore never falls inside a read range.

For inputs at or above `ParallelFrom`, `StartsWithKept` splits `want` into `WorkerCount()` parts through `ParallelRanges`. Part 0 reuses `Chunk`, and every other part gets its own scratch buffer. Results go into a `vector<char>` rather than a `vector<bool>`, so that workers never write to shared packed bits. Since pread leaves the offset alone, I have to seek to `want` explicitly on success. I still need to check whether `ParallelRanges` passes exceptions from workers back to the caller, and how it behaves when `want` is zero. I also need to check whether any caller depends on where the offset sits after a mismatch, since it now no longer moves.

Tests should cover a large identical file, which must return true with the descriptor positioned at `want`. They should cover a difference placed in a late part, a file truncated partway through, a missing or wrong terminating NUL, and a small file below the threshold.